Deciding whether an install must wait for sandbox folder approval currently goes through two public entry points on the installation coordinator. One only parks or clears the pending package. The other is a thin wrapper that calls the first and then reads the parked state back. Callers such as resume logic have to inspect member state after the call to learn the answer. I want a single call that both updates the pending permission and reports whether access is still needed.

Right now refreshPendingPermission refreshes both access services (install target and motion templates). It computes whether templates are needed. If the target is granted and templates aren't needed, it clears the pending permission; otherwise it parks the package. It returns nothing. requestFolderAccessIfNeeded calls it and returns m_pendingPermissionPackage.has_value(). resumePendingInstall does the same check by hand. So the answer to "is access needed?" is recovered by re-reading state that setPendingPermission just wrote. That is an indirect coupling, and the two public names blur which one to call. I'll make refreshPendingPermission return bool directly: false on the granted, no-templates path after clearing, true after parking. Then I'll delete requestFolderAccessIfNeeded. install and resumePendingInstall both branch on the return value.

I prefer this over keeping the wrapper. The wrapper adds nothing but a read of state whose meaning matches the returned decision. Returning from the branch that made the decision keeps the two from drifting apart. The header declaration changes to bool, and its comment should say it parks the package and answers whether access is needed. Any other callers of the removed method still need a look. Tests should pin down three things. First, install sets waitingForAccess and parks the package when the target isn't granted or templates are missing. Second, it proceeds and clears any parked package when everything is granted. Third, resumePendingInstall returns early while access is still missing.